In the period report window, scrolling far down a big run (a century of days) is slow: each page the grid shows is read by skipping every row before it. When a page can't be read, for instance because the database file was replaced, the error box has no owner window. Pages should load quickly wherever they lie, and a failed read should show one box from the report window.

Today BitBtn1Click takes the row count from sums.periods.count and hands it through showRun to RunRows::setRun. RunRows trusts that count, and load() reads a page with rowsSql plus LIMIT/OFFSET, so a late page makes SQLite step over everything before it. When a read fails during painting, row() queues ui::error(nullptr, text), so the box has no parent. The model also keeps its own page bookkeeping in a QHash with a use clock.

I will have setRun read the run's UBB IDs once, newest first, and read each page as the run's rows between two keys. Other runs' rows may sit between those keys, so the run filter stays. The count then comes from the keys, and showRun no longer takes periods. I could keep OFFSET and add an index, but the OFFSET would still step over the skipped rows. Page keeping moves to lists::PageCache. On a failed read the model emits readFailed, and the window shows the box parented to itself. A test should check that the page query plan is a rowid range with no SCAN, and that after the file is replaced the grid paints no box and shows an empty cell, with exactly one box afterwards.